The queue, device and generator records in the model store mix live engine state (current queue length, waiting slots, busy channels, routing cursors, request pointers) with model definition and run statistics. The records should keep only definition and statistics, so the store no longer depends on engine internals.

Today each record holds the data that describes the model and the statistics of the last run. It also holds the engine's working state. QueueRecord carries cur_len, tickets, slots, last_change and a route cursor. DeviceRecord carries release_time, free_channels, channels, last_change and a route cursor. GeneratorRecord has its own route cursor. The header even forward-declares RequestRecord just so the store can hold pointers to requests the engine owns. ClearForNewModel has to reset some of this, such as cur_len and free_channels, and tests read it back after a run. That state belongs to the engine. I would rather move it out than keep it and reset it more carefully, because a record should not hold pointers into another component's objects.

Once these fields go, every reader needs a look. The engine needs its own copy of this state, and anything else that reads these fields needs checking too. In the store test I still set a run-time queue field before clearing, so I use max_len, expect it back at 0, and check that discip survives. In the simulation tests I drop the free_channels check. In the end-of-run test I assert max_len is 4 instead of cur_len, and fix the comment to say request 1 was served, 2 is in service and 3..6 wait.